The studio lists the built module's four tools, but picking any of them only shows the placeholder, because no tool window exists yet. The copywriting tool should open its real window in the panel. The other three tools should keep showing the placeholder until their own windows arrive. This gives the first usable tool inside the host.

Today the studio test selects each of the four tool rows. For every row it expects the panel's Window() to be null and the visible placeholder text to equal ToolHost::Placeholder(). Once the copywriting window registers with the tool window factory, choosing its tool puts a real window in the panel. The placeholder label then should not be visible, so the blanket expectation becomes wrong for that row. I register only copywriting for now, through a small generic maker that creates the window, calls Create with the shared rect and child id, and deletes it if creation fails. The other tools keep falling back to the placeholder.

In the test I branch per row rather than dropping the checks. Row 3 is copywriting, so it should have a non-null window and an empty shown placeholder, which ShownPlaceholder returns when the label is hidden. Rows 0 to 2 should still have no window and should show the placeholder. I rename the test to say "windows or placeholders". The check that choosing -1 shows a placeholder stays as it is. The window's own behaviour gets a separate test suite.